The tournament clock's display state holds ready-made text: the elapsed, round and pause clocks as "hh:mm:ss", the average round, the finish banner as "h:mm AM/PM", and the progress as "25%". The clock model therefore decides how things look, and the window can only show those exact strings. Its tests also end up comparing formatted strings rather than counted time. The display state should carry the counted values as numbers and times, leaving the formatting to the window. Each value should be clearly empty when nothing has been counted since the last reset.

Today ClockDisplay holds std::string fields for most of what the clock counts. These are elapsedText, roundText, pauseText, avgRoundText, finishBannerText and progressText, and progressText defaults to "0%". TournamentClock writes them as it goes. startTournament sets elapsedText to "00:00:00". tourneyTick formats elapsedTime(m_startTime, now). startRoundTimer writes "00:00:00" to roundText. recordRoundTime stores formatHms of the rounded average and formatBannerTime of the finish. Reset paths like initControls, initVariables, resetPauseTimer and startTournament clear strings to mean "not counted". The model is doing the window's presentation work. The startTime field already shows the other pattern: it is an optional WallTime with no text attached.

I'll make every counted value a number or a time. The round clock, pause clock and average round become optional int64 seconds. The progress becomes an int progressPercent with a default of 0. For the elapsed time, I choose to store the endpoint as an optional WallTime, elapsedTo. The start is already known as m_startTime, so the window can call elapsedTime itself. Storing seconds instead would work too, but keeping the endpoint avoids a second subtraction convention in the model. finishBannerText goes away entirely, because finishTime already carries that moment. "Empty" becomes reset() on an optional instead of clear() on a string, and the struct comment should say so. A plain zero would not work as the empty marker, because zero is a real counted value right after startTournament or startRoundTimer.

There are a few edge cases. After startTournament, elapsedTo equals the start time, which means zero elapsed. resetForLoad sets progressPercent back to 0, just as it used to restore "0%". The tint fields and the progress values stay as they are. The average still uses roundHalfEven before it is stored, so stored values and old formatted strings agree. For example, 18:20 becomes 1100.

Elsewhere, the window code that reads these fields needs to format them. It should probably use formatHms, elapsedTime and formatBannerTime, and the percent sign moves there too. I still need to check where updateProgressBar and roundTick/pauseTick set the percent and seconds, and find every consumer of the removed string fields.

The tests switch to the numeric values. In the start test, roundSeconds is 0 and elapsedTo equals kStart. In the tick test, the round clock shows 60 and then 3600 after 3600 round ticks. Elapsed is checked through elapsedTime(c.m_startTime, *elapsedTo) giving "01:02:05", which keeps the formatter covered. Pause is 61. The average cases become 900, 1100 and 60 seconds. The banner check formats finishTime with formatBannerTime and expects "8:30 PM". The pause-total test expects 120 and then no pause value after the round ends. The load test asserts that averageRound and elapsedTo are empty. The progress test expects 25, 0, 50, 100 and 0, where a total of 0 rounds must still give 0 rather than dividing by zero.

What the tests should pin down is that each value is present exactly when counted. They should also check that the numbers match the old strings one for one, so the window's formatting reproduces what users saw before.